The per-figure comment line in the benchmark summary prints a derived "(server - in process) / floor" number next to the raw timings. It is easy to misread and is not what the pass/fail rows judge. I want only the raw times, with the in-process figure clearly labelled as the same query.

In the loop over `figures`, each entry currently prints a `#` comment line with its name, `seconds`, `floor`, `in_process` and the pyvisa-py time from `py[i]`. It then appends `(f.seconds - f.in_process) / f.floor`. That derived value mixes three measurements into one number. It can come out negative or blow up when `floor` is tiny. It also competes with the real verdict, which comes from the `row` call comparing `f.ratio` against `f.goal` as "<= goal". Readers take the extra number for the metric that matters, and it isn't.

I'll drop the derived term and its argument and keep one format string with the four raw times. I'll relabel `in_process` as "the same query in process" so it's clear the number is a baseline for the identical request, not some other in-process cost. The `goal` buffer and the `row` output stay as they are. Any script or check that scrapes this comment line for the old ratio probably needs a look.